Several comments in this header run past the project's line-length limit, and the surrounding sources are being brought into one consistent format. Rewrap the overlong comments so every line fits the limit, with the wording and declarations left unchanged, so that formatting checks pass and the diffs stay clean.

The doc comments above ValueTextOf and NumericValueOf each have a line that runs past the column limit the rest of the project is now formatted to. The other sources go through the same cleanup at the same time: trailing comments get realigned, long declarations get wrapped, access specifiers get indented. This header is simply one of the files the formatter flags. The fix is to rewrap the comment text, moving a word or two onto the next line. The declarations themselves already fit, so their signatures and parameter alignment stay exactly as they are.

I am not rewording anything. The meaning has to stay the same: the Failure cases for FlashText and WideCharsText, and the zero returned for a zero denominator and for FLOAT and DOUBLE. Behaviour does not change, so no test is needed beyond a clean build and the formatter passing over the file unchanged.